The window program does not stop cleanly when it gets a stop signal, such as Ctrl+C in the terminal it was started from. An open message box or dialog can keep the window from closing, and a running folder conversion is not told to stop first. A signal that comes while a single file is being converted should not leave a half-written target behind. Separately, the English refusal shown when a picked source file is of the wrong kind should name every format the program actually reads, not just BMP and PNG.

Today `takeSourceFile` shows `Phrase::NotBmpOrPng` with no values. The original Japanese names no format, but the English translation has to list the extensions the registry reads, so I pass `readExtensionsList(translatedWording(), "")` as its first value. The console side no longer defines that helper in its own file, so I need to check where it lives now and that this file can reach it. The translation test has to accept an extra `%1` for this phrase in English only, and should pin the exact English sentence, with every extension in lower case. For the window, `serveWindow` connects a signal watcher to `MainWindow::stopBySignal`, which runs inside `guarded`. If a batch is running it calls `requestCancel` first, then closes the window.

The awkward part is modal state. A box waiting for an answer blocks the close, and nobody is there to give one. So I close `QApplication::activeModalWidget()` in a loop until there is none left, until the modal is the window itself, or until a close is refused. I cap the loop at 8 so a box that reopens at once cannot trap it.

A single conversion in `startSingleFile` is different: `runSingleFile` runs without serving events, so a signal handed to the event loop would wait until the run is over. For the length of that call I put the stop signals into `StopSignals::Mode::AtOnce`, so the file being written is removed and the program ends at once. `showMessage` and `showError` switch to `AfterEntry` while their box is open, because a box serves events and the window's own path can close it. A box is never shown in the middle of writing. Since boxes can open inside the single-file scope, I rely on `StopSignalsMode` restoring the previous mode when its scope ends; that still needs a look. Tests should cover a signal arriving with a box open, with a batch running, and during a single-file write.